The model tests check that generated sessions reach each of the model's seven command kinds, but nothing ties that list to scrivet's own keywords. If scrivet gains a keyword, or the model spells one differently from scrivet, every test still passes while the model quietly disagrees with the program it is meant to check. I want the tests to fail whenever a scrivet keyword is missing from the model, is generated too rarely, is read differently by the model than by scrivet, or is never used by a recorded session. The number-kind coverage checks should stay as they are.

Today the coverage test counts each parsed line into a seven-slot array indexed by the model's Op and expects at least 100 of each. That array only knows the model's ops. Scrivet's keyword table sits in an anonymous namespace inside its command loop, and the model's parseLine hard-codes its own string literals with hand-counted offsets of 7 and 5. The two spellings are never compared, so a misspelt or newly added keyword on either side would go unnoticed. The count also shows nothing about whether recorded sessions exercise each keyword, and those sessions are what pin scrivet's real output.

I'll move scrivet's Command enum, Keyword struct, kKeywords table and keywordOf into a scrivet/keywords.h header so a test can list them, and rename the commands after their keywords: kInsertEnd, kDelete, kSearch. On the model side I'll give it its own kKeywords table, kept apart from scrivet's on purpose so a typo in either shows up as a mismatch, and have parseLine loop over that table instead of the literal offsets. The offset then comes from the matched word's length. The Op enum gets the same names. The old kEnd splits into kQuit and kNone, because a line naming no keyword also ends the session. Command::ends() covers both, and model::keywordOf(Op) returns an empty word for kNone.

I could keep the per-op array and simply add a check that the two tables are equal. That would miss the cases that matter most: a keyword the model knows but reads differently on some lines, and a keyword no recorded session uses. So the keyword check becomes its own test that is built on words, not on Op indices. It uses a shared helper, uncoveredCommands, which takes a Programs description with scrivet's words, the model's words, a pattern that probably picks out the recorded sessions, the session generator, and a function that says how each program reads a line. The prompt program is probably meant to use the same helper, since its parser is gaining a way to report the words it reads. I still need to check what the helper does with the pattern and the generator.

The readings function has to stop where scrivet stops. For each line it records scrivet's keyword, or empty if there is none, next to the model's keyword for the parsed op. It breaks after a line with no keyword or after quit, because later lines are never run. Since no keyword starts another ("insert " ends in a blank where "insertEnd" goes on), the order of the tables does not matter. In parseLine only insert, edit and delete read a number, and delete reads no text. The fallthrough from the text-reading cases into the number read must keep that.

The existing test keeps its number-kind and byte checks but loses the command array. It is renamed to cover number kinds only, breaks on ends() before counting, and uses kDelete in its numbered check. The new test fills the word lists from both tables and expects an empty report. A dropped, misspelt or never-recorded keyword then shows up as readable text in the failure message rather than as a bare index.